After a mouse action changes the document or the pointer state, the list window, the title and the other shown views are supposed to follow. Today that works only where a handler remembers to ask for the refresh itself, and the calls are scattered and unevenly paired. Holding the right button to reverse a placed stone, for example, needs two separate calls to keep the list and the board in step, and any new path can easily miss one. Every mouse and wheel event should leave all views consistent when it finishes, on every exit path, without each handler having to manage it.

Right now each mouse entry point on Application (onMouseMove, onMouseLeave, onLeftDown and onLeftUp, the right and middle pairs, onLeftDoubleClick, onWheel) does its work and relies on whatever it calls to push updates out. Where an update is needed, the callee does it by hand. In holdTimerTick, after reversePlacedStone succeeds on the right-hold cadence, the code calls app.window.listWindowChanged() and then refreshAfterEdit(app). An explicit listWindowChanged call also shows up in the event list's finishEdit, in selectEventRows, in the search session's beginRun and endRun, and in the game info apply path. That is the root of the problem. Refreshing is the caller's duty, scattered over many sites, and a missing or mismatched pair leaves the list window or title stale.

I want the responsibility to sit at the event boundary. Each handler opens an EventScope on the application as its first statement. While the scope is alive, state changes freely, and when it ends it brings the views up to date. The natural way to do that is probably to compare what the views last showed, which is what app.shownViews seems to hold, against the current state. I prefer a scope object over a trailing refresh call because several handlers return early. onWheel bails out when notches is zero or a modal dialog is open, onLeftDown returns when auto play is running, and onRightDown returns while the left button is down. A destructor covers all of those paths without my having to touch each return.

Once the scope owns the list window, holdTimerTick can drop the explicit listWindowChanged and call only refreshShownMove. The same cleanup applies in the other callers: finishEdit, selectEventRows, beginRun and endRun no longer notify the list window, and the game info apply stops re-notifying it after a batch. The entry points in those files (openGameInfo, editGameInfoField, editEventCell, setSearchPanelValue, cancelSearch and so on) open their own scopes. The batch progress lambda also writes the title into app.shownViews before setting it on the window, probably so the scope does not treat the progress title as stale and overwrite it. The file-local autoPlayRunning helper here moves into the shared view_refresh header, because the search session now needs the same question answered.

Scopes will nest. A mouse handler can reach selectEventRows or another function that opens its own scope, so only the outermost scope should flush, and the inner one must not refresh halfway through an event. holdTimerTick runs from the timer, not from a mouse handler, so whichever code drives the tick needs its own scope. That still needs a look, since otherwise the right-hold reversal would update the board but leave the list window behind.

I also need to check that removing the explicit listWindowChanged calls does not lose updates that come from places with no scope. searchTick and the armTimer paths run off the timer, and I have to confirm those callers are wrapped as well.

Tests should pin down a few things. A right-button hold that reverses a stone leaves the list window and board matching the document after the tick. An onWheel call that returns early because of a modal dialog or zero notches produces no refresh of its own. Nested scopes, such as a handler that leads into selectEventRows, refresh once, at the outer end. A batch game info apply leaves the proper title in place rather than the last progress text.